When I save a game I resigned against the computer and load it again, it comes back as still going on. The resignation is lost, and the banner no longer shows that the game ended. A loaded game that was saved as resigned should open as resigned against the computer. A network game should not change this way, because the peer is sent only the moves and would play on.

Today judgeRebuiltGame only calls judge_game() and records that verdict. That verdict comes from the board alone, so it can find mate or a draw but can never find a resignation. The loader replays the moves and then a rebuild follows. Whatever the saved copy said about a resignation is therefore gone by the time the game is judged. The loader can read the resignation beside the saved file, but it has no way to hand it to the end-state code. So I keep a pending resignation in EndState, together with the move count it belongs to. resignedWhenRebuilt sets both, and it stores only WHITE_RESIGNS or BLACK_RESIGNS, treating any other value as going on. The next judgeRebuiltGame applies the pending resignation only if all of these hold: the recorded moves match, localGame() is true, and the board verdict is not already over. A real mate or draw on the board wins over it.

Every rebuild clears the pending value, so it is used up once. clearGameEnd clears it too, so a new game cannot inherit a stale one. I chose this over having the loader call resignGame directly, because that announces in the info line, and the later rebuild would overwrite the verdict anyway. A take-back after loading reopens the game through the normal path.

Tests should pin down four things:
- A resigned save loaded locally ends resigned.
- A count mismatch or a network game plays on.
- A rebuild after that plays on.
- A board that is already over keeps its own verdict.